Importing a background drawing (DXF, or PDF through Ghostscript and pstoedit) handles running out of memory badly. If memory runs short while an external conversion program is being watched, the failure can pass through Qt's event loop, which Qt does not allow. The program may also be left running, and its temporary folder and work files may be left behind. Even when the import does stop cleanly, the user gets the generic "DXF error" or "PDF graphics error" message. Out of memory during an import should end it cleanly, stop the helper programs, remove their files and tell the user that memory ran out.

RunTool finds the program and creates a QTemporaryDir under the work folder, which removes itself when destroyed. It then starts a QProcess and runs a local QEventLoop until the program finishes or the deadline passes. While a folder-size limit or a cancel callback is set, a 40 ms QTimer calls FolderBytes(workDir) and the cancel callback inside that loop. Either call can throw, most likely std::bad_alloc while listing a large folder. That exception would leave a slot inside QEventLoop::exec, which Qt does not support, so the process would probably abort instead of reporting anything. An exception from p.start() or exec itself would unwind past the QProcess, and its destructor would then have to deal with a program that is still running.

My fix keeps exceptions out of the event loop. The timer slot catches everything, stores it in a std::exception_ptr and quits the loop. I also wrap start, the deadline timer and exec in a try block that stores into the same pointer. Once the loop returns, I check the stored failure first. If the program is still running I call EndProcessTree on it, so its children stop too, and then I rethrow. A failure that happens after the program has already ended skips the kill step. All the existing paths stay as they are: failed to start, timeout, over size and normal exit.

Removing the temporary folder matters as much. Today the QTemporaryDir destructor removes it, and under memory pressure that removal can throw from inside a destructor, which ends in std::terminate. So I turn off auto-removal and remove the folder in an ordinary step, once after a normal return and once in a catch block that then rethrows. To keep this readable I move the run itself into a helper in an anonymous namespace, RunFound, which receives the located executable and the folder. RunTool keeps the lookup: a missing program still returns an empty ToolRun with Found false. I guard both removals with temp.isValid(), because the run still goes ahead when the folder could not be created.

ConvertPdfPageToDxf has the same problem. Its local WorkFiles struct deletes podklad.ps, and SC/out.dxf unless the conversion succeeded, in its destructor. I move the two program runs into a helper, ConvertPage, and do the cleanup in normal code. When the helper throws, both files go and the exception is rethrown. When it returns, the .ps file always goes and the .dxf file goes only if there is no result. The effect matches what the destructor did before.

In ImportBackground, both the DXF branch and the PDF branch catch std::exception and show a generic message. I add a std::bad_alloc handler ahead of each of those handlers that shows Msg(OutOfMemoryReadError), and I need to check that this message is the same one the file-reading code uses. The handlers for DxfImportError, including the over-budget case on the PDF branch, stay first and keep their messages. Other parts of the project are hardening their own out-of-memory paths at the same time, so a bad_alloc they throw during an import now reaches this handler.

Tests should use a cancel callback that throws std::bad_alloc partway through a long-running tool. RunTool should then rethrow it, the child should no longer be running, and no tmp-* folder should remain in the work folder. A second test makes ConvertPdfPageToDxf throw and checks that podklad.ps and SC/out.dxf are gone. A third drives ImportBackground into a bad_alloc and checks that the hooks show the out-of-memory message rather than the generic DXF or PDF text.